New files added to an archive always land at its top, or under their own paths. Users should be able to name a folder inside the archive, such as "docs\", and have every added file stored under it, with any stored paths following that folder.

Today StoredDirectory decides the folder part of a stored name. With storePaths_ off it returns an empty string. Otherwise it takes the file's path, strips RootDir when relativePaths_ is set, drops "." parts, resolves or drops ".." parts, swaps slashes, and returns the parts joined by backslashes. Nothing lets a caller put a prefix in front of that. I am adding an ArchiveFolder member that holds a stored name ending in a backslash, empty by default. Both return paths prepend it. That way the path-less case yields just the folder, and the path case yields the folder followed by the cleaned path. The ".." handling still works on the file's own path, so nothing can climb above ArchiveFolder. I do not validate ArchiveFolder itself here, and that still needs a look.

Assign must copy ArchiveFolder along with the other options. Tests should cover an empty ArchiveFolder, which must leave names unchanged. They should also cover storePaths_ off and on with "docs\", and a relative path with ".." parts staying under the folder.